The ASCII extension list written on a fresh first start includes .doc. Word documents are binary, so sending them in ASCII mode can alter their bytes. This matters more now that ASCII transfers rewrite line ends and never resume. New installations should not list .doc.

On first start the program writes ascd.dfd, the list of extensions that go over in ASCII type. The default list is .htm, .txt, .bat, .pas, .asp, .doc, .css, .sql and .log. All of them are text except .doc, which is a binary Word format. With the ASCII handling now being pinned down, an ASCII download stores LF line ends, an upload sends CR LF, and an ASCII download always starts over. Any CR LF pair inside a .doc file would be rewritten, so the file would arrive damaged and could not be resumed. I am removing .doc from the default list and keeping the order of the other extensions.

This only affects what a first start writes. An ascd.dfd that a user has already saved probably stays as it is, and I won't migrate it here. The tests compare the file byte for byte, including every CR LF. This first-start test and the startup test that reads ascd.dfd both need the new exact string, which must still end in a CR LF after .log.